Fruit Slice has no coverage of a real mouse drag arriving through the window's stage. The current tests check slicing at the pointer in other ways, but nothing confirms that a drag delivered through the stage, with press, a series of moves with the button held, and release, actually slices the fruit the window shows under the pointer. If the mapping from window coordinates to the play field or the held-button move handling breaks, players can't slice, and we wouldn't notice. We want a test that drags across a live fruit and expects it sliced and scored.

The existing Fruit Slice test drives the view more directly and checks slicing and lives. It never goes through the stage's viewport, so it does not exercise the path a real drag takes: press, moves with the button held, release, all in window coordinates. I want a test that hosts the view in a staged window at 1280 × 720 and sends its input through the stage's input helper, so the coordinate mapping and held-button handling are both covered.

To aim the drag I need a fruit that is actually on screen and reachable. I advance one frame at a time, up to 2000, until the engine has an item that is not a bomb, is moving downward (vy > 0) and is above y 420, so it won't leave the field before the drag finishes. I keep it in a std::optional so the frame loop stops after the first frame with a hit, and I assert it was found rather than silently passing. Engine coordinates go to screen space by scaling against fieldRect with a 380 by 500 field. That scale is probably the engine's logical size, but I should confirm it before relying on it. A bomb under the path would end the run, so excluding bombs matters. The drag starts 10 pixels inside the field's top-left and moves in ten equal steps to the target, then releases there.

The test should pin down that the fruit under the end of the drag is sliced: both the engine score and the session score reach 20. That also checks the score is reported to the session. The file needs the stage input header and optional.